Several graphics tests count the pixels of one TColor in a QImage, and each carries its own copy of that loop: a local Pixels helper in two test files and an inline loop in the optimisation form test. They should share one counter from the common test support, so the copies cannot drift apart.

Today the graph window test and the graph tools test each define a file-local Pixels(image, colour). Each builds a qRgb from RedOf, GreenOf and BlueOf and compares every pixel with the alpha byte masked off. The optimisation form test repeats the same loop inline against kMessBoxFill. The copies differ only in where the 0xFFFFFF mask goes, which is the sort of drift I want to end. The test support header already holds inline helpers such as DifferentPixels and DifferenceBox, so I am adding an inline PixelsOfColour there. It masks both the wanted colour and each pixel, so the alpha channel never affects the count.

Then I delete the local helpers and point the callers at testing::PixelsOfColour. The optimisation form test needs an include of gui_test_support.h for this. The assertions stay as they are: counts of 0 or more than 100 for kMessBoxFill and kMessFixFill, on both Image() and BackBitmap(). The existing tests are themselves the check that the shared helper gives the same counts.